The command line can't open a case yet, and when a recorder's clock is off, --at lands at the wrong moment. When an investigator opens a case, either a case file or a case database, the player should offer that case's recorders, let the user pick one, and play its recordings with the recorder's clock offset applied. The --at time given on the command line should then be read as corrected time, because that is the clock the player shows. Otherwise a scripted screenshot or mosaic at a given moment captures the wrong pictures. The usage text should explain the new argument.

Today InitInstance passes options.tAt straight through to the dialog. ShowMosaicAt gets it, or INT64_MIN when --at is absent, and ShowChannelAt gets options.tAt directly. Both treat it as a recorded second. That was fine while the player only showed recorded time. Now the dialog's calendar, channel selector and time bar show the recorder's corrected clock. OnSeek converts the time bar's shown second back through m_clock.RecordedMicros or RecordedSecond, and OpenWith places the calendar with ShownSecond. So a time the user types is a shown time, and it has to be converted the same way before it reaches the dialog.

I convert once, right after OpenRecordings, so the clock is already the one for the recording the user picked. I take dlg.Clock().RecordedMicros(options.tAt * 1'000'000), floor it to whole seconds with platform::FloorSeconds, and hand that one value to both the mosaic path and the channel path. When --at is absent the value stays INT64_MIN, so no conversion runs on that sentinel. I could instead push the conversion into ShowMosaicAt and ShowChannelAt. But other callers probably already hold recorded seconds, so I keep the conversion at the one place where the user's shown time enters. Flooring matters because the offset may not be a whole number of seconds. Without an offset, RecordedMicros should be the identity, and plain recordings should behave exactly as before.

The usage string gains a CASE argument: NAME.qvcase or postgresql://USER@HOST/DATABASE, with a note that --at is then corrected time. The argument parsing that accepts a case path probably lives elsewhere and still needs a look. A test should pin down two things. First, with an offset, --at plus --channel seeks to the recorded second that is the shown time minus the offset. Second, with no offset, nothing changes.